The "Practise own texts" screens have no working way back to the main screen. When a learner leaves the own-text editor, any unsaved edits should be offered for saving first. The main screen and its menus should then be restored, so the learner is not stuck in the editor.

The own-text feature is being wired up. The editor module supplies textladen, BitBtn6Click and the other handlers, and the program wiring binds Button31 ("Main-screen") to a handler named hauptmenue. That handler belongs in this navigation file, beside other handlers such as copyclip and Hilfe1Click, so I define it here and include the texteditor header to reach BitBtn6Click. BitBtn6 being enabled is what marks unsaved changes. If it is enabled, I ask "Do you want to save your changes?" with a Yes/No warning, and I call BitBtn6Click only on Yes. Afterwards I disable BitBtn6 in either case, so a No really discards the changes.

The editor module has its own save-offer helper, but it is in an anonymous namespace and always prefixes a question, so I repeat the small prompt here rather than reshaping that module. Next I hide GroupBox24, GroupBox10, GroupBox25 and GroupBox16, show GroupBox3, GroupBox5 and Memo1, and re-enable Start1, MenueTast, MenueEinst, MenueBenu and MenueExtra. GroupBox10 and GroupBox16 probably belong to related screens and are hidden defensively. A test should check three things: with no unsaved edits, no message box appears; with edits, a Yes answer saves; and the main screen is visible afterwards either way.